Radio model numbers are written as bare literals scattered across several source files, such as the TS-990S as 22 in the tone commands, the attenuator and the CW keyer. Each file keeps its own private copy, or none at all. Separately, when a network client turns split on, the network code has to patch the "announced" flag after the split call so the change is not spoken. I want one shared set of named model numbers. I also want the split routine itself to decide whether turning split on gets announced. This keeps the behaviour in one place and stops the copies drifting apart.

The tone command builder keeps a file-local kVfoDigitToneModel set to 22 so it can send the TS-990S's "TN0"+number form. The CW keyer has its own kTs590s/kTs990s/kTs890s, and attenuatorDb compares against 22 and 24 directly. I move these into shared constants next to kReducedModel, named after the models (kTs2000Model, kTs590sModel, kTs990sModel, kTs890sModel), and drop the local copies. The explanation of the TS-990S's vfo-digit tone form moves to where the comparison is made. The other files switch to the shared names.

Today splitKey clears splitAnnounced whenever it toggles split. setSplit then sets it to 1 after calling splitKey(false) when split ends up on, so a client's split never gets announced. I'd rather splitKey own that. When split turns on, it sets splitAnnounced to 0 if spoken, so the V key's "split" comes with the next frequency answer, and to 1 otherwise. When split turns off, it still clears the flag. The fix-up in setSplit goes, and the header comment on splitKey should say this. Outside every band the function returns early as before, so the flag is untouched there. Tests should pin down that splitKey(false) leaves splitAnnounced at 1 after turning split on and splitKey(true) leaves it at 0. They should also check that toneOnCommands still gives "TN0"+number only for model 22, and that the attenuator and CW form choices are unchanged for each model.